The PDF-extract result archive is read through its own zip wrapper, while the DOCX and XLSX readers open zip files separately. Each reader ends up with its own limits and its own error handling. The archive loader should use the same shared package reader as the others, so that limits and failures behave consistently across formats.

Right now this header includes the zip_archive header, and extract_archive_to_dict takes a zip_archive::Limits. Its comment says it throws zip_archive::ArchiveError. Callers catch zip_archive::ArchiveLimitError separately from the general ArchiveError to tell a limit breach from a bad zip. The DOCX and XLSX readers are moving to a shared zip_package reader that has a single Error type carrying a kind and an is_limit() test. I am switching this loader onto it as well instead of keeping a second wrapper. The declaration keeps its shape, with the limits defaulted and max_csv_fields defaulting to kMaxCsvFields. Only the include, the Limits type and the documented exception change.

The implementation has to build the package with zip_package::Package::open_memory(data, limits). The fuzzer has to catch zip_package::Error. The binding has to branch on is_limit(): a limit breach raises ValueError, any other failure raises zipfile.BadZipFile, and std::length_error still maps to ValueError. A test should pin that mapping down, using one oversized archive and one corrupt archive.